When the web view asks to close, nothing happens today. That request comes when a WebDriver session ends or when the page calls window.close(). The window stays open and the application keeps running. The request should close the window and end the application, just as a normal window close does.

In build_window, GtkShell connects handlers on view_ for "create" and "permission-request", then creates the toplevel window_widget_. Nothing listens to the view's "close" signal. A WebDriver session that ends, or a page that calls window.close(), is therefore ignored, and the process stays alive with an orphaned window. The fix is to connect "close" on the view after the GtkWindow exists. The window has to exist first because it is the handler's target. I use g_signal_connect_swapped with gtk_window_close and pass the window as user data, so the window is the first argument. This is better than destroying the widget or quitting the main loop directly. gtk_window_close behaves like the user clicking the close button, so any delete-event handling and the existing shutdown path still run.

I also need to check that no other code already handles "close" on the view. A test should show that window.close() from a page, and ending a WebDriver session, both close the window and end the process cleanly, the same way a normal close does.